Today a PDF is parsed and drawn by the PDF library inside the application's own process. If a document makes the library loop forever, for example one whose page tree refers to itself, the whole window hangs. The decrypted bytes, and whatever the library builds from them, also live in the main process. PDF opening and drawing should be moved into a separate process that exists only while a document is shown. A document that hangs the library should end that process within a time limit, not the window, and the pane should show that the PDF could not be shown.

Right now TPdfPane is a QPdfView. It owns a QPdfDocument and a QBuffer over a QByteArray built with fromRawData on the owner's SecureBuffer. So the document is read in place, the bytes must stay alive until Clear or the next Show, and Released only fires on Clear. That no-copy design is neat, but it puts the whole PDF library inside our process. A malformed page tree that loops sends document_->load into a spin we cannot break, and every rasterised page sits in our memory with nothing wiping it.

The fix is to take the library out of the process. TPdfHelperProcess (in app/core) opens the bytes, reports page sizes, renders pages on request and reads page text. It has a time limit, so a hang kills the helper and we see Failed instead of a frozen UI. QPdfView cannot draw from a remote renderer, and patching it to take images from elsewhere would fight its internals. So I am rebasing the pane on QAbstractScrollArea and doing the layout myself: pages stacked in one column at logicalDpiY()/72 scale, a fixed margin around the column and spacing between pages, each page centred horizontally when the viewport is wider than the column. layoutPages sets the scroll ranges from that column size, and pageRect gives each page's place in content coordinates.

Show now hands the bytes to the helper at once and emits Released straight away, so the owner can free them sooner than before. This changes the header contract, and the owner of the buffer probably needs a look to make sure it doesn't rely on the old timing. Clear closes the helper so the process ends with the document. paintEvent fills pages that have no image yet with white and asks the helper for them, once each, tracked in asked_. When State is Failed it draws kCannotShow centred in white. pageRendered keeps an image only if the page still exists, the size still matches pageRect, and the page still intersects the view. Otherwise the copy is dropped, though not zeroed because it still shares its pixels with the signal's image, which covers a resize or scroll that happens while the render is in flight. dropPages(false) on every scroll and resize keeps only pictures in view, and wipeImage zeroes the pixels with SecureWipe when the image is detached, so decrypted page pictures don't linger. dropPages(true) also clears asked_, so a reopened document asks again.

Edge cases to watch: pageRect indexes PageSizes directly, so callers must stay below PageCount, and dropPages and pageRendered check that. A response can arrive for a page of a previous document. The size check and the bounds check guard that, though not perfectly if sizes match. The Opened and Failed signals re-lay out and repaint, and Failed also drops the pictures.

Tests can no longer reach document(). I am adding State, PageCount, a WaitSettled that spins a short event loop until the helper is neither loading nor busy (repainting when visible so in-view pages get requested), and a PageText that waits for PageTextRead from the helper. I am also exposing Helper() so tests can check its pid and set its time limit.

Tests should pin down these points:
- the helper is a separate pid with core size 0 and is gone after switching to another file;
- the looping page tree yields Loading with events flowing, then Failed within the limit while the Pdf pane stays shown;
- a broken PDF reports Failed with a reason and no helper left;
- the existing view tests read page count and "Hello PDF" text through the new accessors;
- pages in view are drawn as scrolling moves through all of them.